Typing in a large file is sluggish. Each keystroke at the end of a multi-megabyte text takes tens of milliseconds, because the editor keeps telling the accessibility layer where the caret and the change are. It counts that position from the start of the text. No screen reader is usually listening, so the cost buys nothing. Typing should stay fast in large files. The editor's own text-changed and lines-changed signals must still fire exactly as before. Undo and redo must behave as before: undo depth limits still apply, and a key typed after an undo clears the redo.

QScintilla's accessible editor answers every caret move and every modification with a character offset counted from the start of the document. Near the end of a big buffer that walk dominates each keystroke. I plan two measures. First, I install an accessibility factory that, when no assistive technology is active, gives our views a plain editable-widget interface. Second, inside keyPressEvent, for texts longer than kQuietEditBytes, I narrow the modification event mask so the key's insert and delete reports never reach the bridge. Scintilla fires a notification whenever any mask bit matches, the "performed by" bits included. So I can keep only bits those reports don't carry: the before-insert, before-delete, fold and marker bits. Afterwards I restore the mask and emit textChanged and linesChanged myself, using the line count taken before the key and a flag set from the before-insert/before-delete notification.

That narrowing has a side effect. CUndoDepth relies on SC_MOD_INSERTTEXT/DELETETEXT notifications with SC_PERFORMED_USER to reset its undone count. When those are suppressed, a key typed after an undo would leave the redo count stale. So CUndoDepth must also treat a user-performed before-insert or before-delete as the start of new history. The before-insert and before-delete bits stay in the mask for this reason as well as for the flag.

The test should loop over a small size and one above the threshold. That way both paths must give identical results. Typing a character gives one textChanged and no linesChanged. Return gives one of each and one more line. Two backspaces restore the original text. The mask afterwards must equal the mask before, so that changes made other ways are still reported. Finally, with maxUndo at 1, undoing and then typing must leave no redo while undo is still available. maxUndo goes back to 100 afterwards, and the connections are dropped.